The rebuild tests need to check exactly where a conversion fails. A test should be able to watch or fail reads at chosen input offsets and confirm that the first failure in stream order wins. That is only possible if a test can pass its own input object to the conversion, not just a path.

Today ConvertToOutputFile takes only a path. It opens the InputFile itself and then reads the container, builds the header and writes the output. A test therefore cannot substitute an input whose readAt it controls. I am making InputFile's destructor and readAt virtual so that a test subclass can intercept reads by offset. I am also adding an overload of ConvertToOutputFile that takes a const InputFile& and does all the work. The path version becomes a thin wrapper that opens the file and forwards to it.

Each entry point sets up its own CurrentCancelFlagScope, so the wrapper's scope and the inner one nest. I want to check that this nesting behaves sensibly with the same flag. The header also needs the new declaration. Tests should cover two things. First, members still come back byte for byte through the overload. Second, an injected read failure surfaces as the first failure in stream order, including when all threads are pinned to one processor.